When a router or gateway goes down, every server behind it turns red and sounds the alarm, though the only real fault is the router. Planned maintenance also raises alarms for outages everyone expected. I want each server to record which other servers it is reached through, and its maintenance windows, so that events held back for those reasons stop alarming. Both must survive a save and a reload of the server file. A file that uses neither must be written exactly as it is today, so existing setups and diffs of the file do not change.

Today `TServer::SaveToIni` writes a fixed set of entries for each server: IP, Location, the other text fields, Group, GroupExpand and PortExpand, and then the ports. `LoadFromIni` reads the same set back. `TServerList::Content` serialises the list by calling `SaveToIni` on every server. None of this holds anything about how a server is reached or when it is expected to be down. Whatever the editor and the status page do with parents and maintenance windows is therefore lost as soon as the file is written.

I store parents by name, not by position in the list, because positions shift when servers are added or removed. The cost is that a rename has to carry over to the servers that name the old server, and the editor takes care of that. On disk the names become one comma-joined value that goes through `QuoteIniValue`, like the other text fields. On reading, a small splitter cuts the value at commas, trims each piece and drops empty ones. That way stray blanks, a trailing comma or a missing entry all produce a clean list, and an absent key gives an empty one. A name that itself contains a comma would split, which I accept for server names. Maintenance windows go through `FormatMaintenance` and come back through `ParseMaintenance`. On load, a window the parser does not understand is simply left out, so a typo never puts a server into maintenance. The editor's own check reports the reason. I write both entries only when they are non-empty, because writing them unconditionally would change every existing file.

One-off windows that have ended should not pile up in the file, so saving takes the current time and the formatter drops windows that are over. I don't want every caller of `Content` to prune, though. It is probably also used to compare the in-memory list with what is on disk, and pruning there would make an untouched list look changed once a window ends. So `Content` takes a `dropExpired` flag and passes `Now()` or 0 through. I still need to confirm that the formatter keeps everything when given 0, and I need to update every caller of `Content` and `SaveToIni`, along with the header declarations.

Tests should pin down several things. A file without the new keys must round-trip byte for byte. Parents must survive the round trip, including blanks and empty pieces. An expired one-off window must be dropped when saving with `dropExpired` and kept without it. A window the parser does not understand must be absent after load while the valid windows beside it remain.